Every loaded sound currently keeps the audio mixer alive twice: once in the Sound itself, which holds the mixer from the first play on, and again inside its decoded chunk. The second reference is redundant and makes ownership harder to follow. Each sound should hold the mixer in exactly one place. The existing guarantee must still hold: the audio device stays open until the sound's samples have been freed. Freeing a chunk halts the channels that still play it, and that must not happen after the device has closed.

Right now `Sound::Chunk` takes a `std::shared_ptr<AudioMixer>` in its constructor and stores it as `m_mixer`. Its comment says the device must outlive each loaded sound. But `Sound` already holds `m_mixer` as a mutable member from the first play on. Both places in `Sound::chunk()` that build a chunk simply pass that same member along, so the chunk's copy adds nothing beyond a second reference count per sound. The only job it really does is ordering. Because the chunk owns the mixer reference, `Mix_FreeChunk` in `~Chunk` is guaranteed to run before the mixer can close.

I can keep that guarantee through member order in `Sound` instead. Members are destroyed in reverse declaration order, and `m_mixer` is declared before `m_chunk`, so the chunk is destroyed first and the mixer goes after it. I'll note this in the header comment so nobody reorders the two fields. The chunk then takes only the native pointer and the optional samples. Its constructor becomes `explicit` now that it has a single required argument, and its class comment now says that its Sound keeps the mixer open for it. I'll also drop the stray blank line in the includes.

Things I still need to check. `holdSamples` probably stores the chunk into `m_chunk`; it must never hand a chunk to another owner, or that chunk loses its mixer. Anywhere that resets or replaces `m_mixer` while a chunk is alive needs a look too. So does any defaulted move-assignment of `Sound`, because members are assigned in declaration order and the old mixer could be released before the old chunk. A test should destroy a Sound that holds the last mixer reference and check, through the mockable audio interface, that `Mix_FreeChunk` runs before the device closes.